When a job's recipients come from an external file source (a definition in the filter directory) and the user ticks it on the recipients page, it contributes nothing: only address groups end up in the recipient file. Checked external sources should be read too, honouring their field assignments and conditions, and should count toward the total, invalid and duplicate figures just like groups do.

Right now BuildRecipientFile in the recipients page walks CheckedSources, collects only kSourceGroup ids, and passes an empty list for the second source argument to the free ::BuildRecipientFile. So any checked kSourceExternal entry is silently dropped. That free function already takes a list of readers alongside the group ids, so the plumbing exists; the page just never fills it. I'll build one TRecipientSourceReader per checked external source: a lambda capturing the filter directory (taken from the wizard's ini file via GetFilVerz, or an empty string when there is no ini) and the source name, which calls ReadExternalSource on the builder with the status pointer. Capturing by value matters because the lambdas outlive the loop variable. Resolving the directory once before the loop avoids repeated ini lookups, and the counters stay shared because every reader feeds the same builder.

The test should pin down ReadExternalSource directly: a semicolon CSV with a header row, assignments for KdFax and KdName, and a condition Ort = Hamburg. Of three rows, the two Hamburg ones pass the condition, one has a too-short number, so AnzTotal is 3, AnzInvalid is 1, and exactly one line is written, with the fax number normalised. A definition with neither a data file nor a data source should be skipped without failing and without touching the counters. The page needs the ExternalRecipients header.